When several ActiveX wrapper controls are selected in the object inspector, their ActiveX members should still show up. A member that all the selected controls share should appear as one row. Editing that row should write the value to every selected control, and the row should use the ActiveX in-place editor. Today, multi-selection gives no usable shared ActiveX rows.

Right now EnumerateAxControl decides for itself whether to list anything: it sets AxMode from IsOleControl(Control) and returns early when that is false. That check is per-component. With a multi-selection, the inspector is the one that knows whether it is in ActiveX mode for the whole selection, so I want it to pass that in. EnumerateAxControl will take an IsOle flag and set AxMode from it. Existing callers, including the test's Enumerate helper, then pass IsOleControl(Gauge) explicitly. Behaviour for single selection is unchanged.

For joining rows, the inspector will gather the per-control editors for one name and ask the row source for a group editor through CreateGroupEditor. It builds a TAxMultiSelectPropEdit on FFake2Component, registered for TFake2 the way TAxPropEditor is for TFake. It keeps only the editors that report paMultiSelect and returns nullptr if none do, so the inspector can drop that row. AxEditClass and AxPopupClass need to defer to the group's first member so the in-place editor and popup match a single control. A test should select two gauges, check that AxMode is on and the in-place editor is TAxInplaceEdit, and check that committing "9" to Value reaches both controls. With the methods filter and a single gauge selected, it should check that the Changed event is still listed.